Scrollback captured from a terminal session comes back one line per screen row. A long line the program wrote therefore splits wherever the terminal wraps it, and that depends on the width and on paths in the text. The capture should give one line per line written, so tests can match output reliably.

Today CaptureScrollback asks tmux for `capture-pane -p -S -` on the session's pane. That returns the whole history plus the screen as physical rows. When the program prints a line longer than the pane width, the terminal wraps it, and the continuation comes back as a separate line. A test that looks for a message, or checks line boundaries, then depends on the pane width and on how long the paths inside the message are. That makes it fragile from one machine to another. tmux already records which rows were wrapped, and its `-J` option joins them back together. So I add that flag instead of joining lines on my own. Guessing at joins from the width would go wrong on lines that happen to fill exactly one row.

CaptureScreen stays as it is: it shows the visible screen, where rows are what matter. I update the header comment, which used to say the scrollback is "one line per row, as CaptureScreen", so it states the new contract and why. A test should print a line wider than the pane and check that the scrollback holds it whole on one line.